The `info`, `check` and `export` commands can only read a metafile from a regular file. Reading from a pipe, a socket or "-" (standard input) should also work, so output can be piped straight in. `info` should still report the totals for the whole stream, counted to its end.

Today `RunInfo` calls `OpenWithViewer` with the path and then `SurveyFile(parsed.path)`. The survey is taken up front, and it probably reopens or seeks the file to count blocks and header blocks. A pipe allows neither. With the new `SourceUse` argument set to `ForwardOnly`, the open accepts a pipe. `SurveyFile()` then takes no path. It reports what it knows of the file already open, which for a pipe is only what has gone by so far.

In `info` the first survey still feeds `SelectedImageCount(survey.headerBlocks)`. The size totals are reported after reading, so I call `SurveyFile(true)` once `ReadSelectedImages` returns. For a pipe this reads the rest and counts it. That is why `survey` can no longer be `const`. `check` and `export` pass `ForwardOnly` and call `SurveyFile()` the same way, but neither calls `SurveyFile(true)` after reading. A test should pipe a metafile into `info` and get the same byte, block and header totals as the regular file gives.